Investigation files that other programs save do not always come as UTF-8 with LF or CR LF line ends. A file saved as UTF-16 with a byte-order mark, or one whose lines end in a bare CR, loads as nothing useful: no rows, or one long line. Such files should load like any other, with the same rules as now: names match without case, same-named sections merge, and the first value of a key wins. Very large files should also load without the section index costing much memory or growing piece by piece, and no line ending should make reading slow.

Today `IniFile::Parse` keeps the raw bytes, skips a UTF-8 BOM by starting at offset 3, and walks lines with `ForEachLine`. That helper splits only at LF and drops one trailing CR. For every header it pushes an `Occurrence` (body begin, end, next) and, for a new name, a `Name` entry. Item rows go into `itemSlots_`, and any other name goes into `others_` under a lowercased string key. A UTF-16 file therefore shows no `[` at the start of any line, and a CR-only file is a single line, so both load empty. Each distinct non-item name also costs its own string allocation, and every section costs an occurrence record.

The text has to be decoded before any line is read. When the file starts with FF FE or FE FF, I convert the rest from UTF-16 to UTF-8, little or big endian as the mark says. Valid surrogate pairs are joined. A lone surrogate or a trailing odd byte becomes U+FFFD, so a damaged file still reads. The UTF-8 BOM I erase from the stored text rather than remember as an offset, so every later walk starts at 0. UTF-16 without a mark stays out of scope. The `ItemNumber` cap then applies to the decoded size.

For line ends I want CR LF, LF and a lone CR all to end a line. The obvious extension, searching for the next LF and the next CR from each line start, goes quadratic: in a CR-only file every LF search runs to the end, and in an LF file every CR search does. So a small `Lines` walker keeps the last LF it found and reuses it until the walk passes it. It never searches for an LF past one beyond the text's last LF, and it looks for a CR only within the line. A CR directly before the LF consumes both, so "a\r\n" stays one line, while "a\rb\n" gives two.

For memory, I store only header offsets. A body runs from the line after its header to the next header, so no end offset or occurrence chain is needed. Item rows keep a direct slot array. A repeated item section goes into `itemRepeats_` in file order, which keeps the first key winning. Other names go into an open-addressed table of header offsets that re-reads the header name to compare without case, so no key strings are stored. A first walk counts item numbers and other headers, so both structures get their size once. The table capacity is a power of two of at least twice the count, which keeps the probe loop certain to meet an empty slot. Lookups of non-item names, and `SectionNames`, now walk the file. Those are rare next to row reads, so the cost is acceptable, and `SectionNames` dedupes case-insensitively while keeping the first spelling.

`GetAll` must keep its merge rule. `ReadBody` reads from a header until the next header, stops once every key is found, and reports whether keys are still missing so the caller moves on to the next same-named section. The header probably needs new members (`text_`, `lfEnd_`, `itemRepeats_`, `distinct_`, `kNone`) and the declaration of `Utf16ToUtf8`. Whatever used `names_` for the section count likely has to switch to `distinct_`; I still need to check those callers.

Tests should pin down several cases:
- CR-only, LF-only and mixed files read identically.
- UTF-16 LE and BE files with a mark load, including a surrogate pair, a lone surrogate and an odd final byte.
- Repeated item sections and case-varied other names merge with the first value winning.
- Header lines without a closing bracket and empty names are handled.
- A large CR-only file still reads every row whole.